On the depth-averaged plane (F 44 1), the pressure-based surface update holds its level at a reference column. Without G 6 that column is always (xnumber, ynumber/2+1), and that can go wrong. If the cells around it are all blocked by G 13 boxes, it has no lid pressure, and the surface elsewhere floats up by the plane's whole pressure head. At a closed end of a block, no water leaves, so W 1's downstream level holds nothing. On a grid of blocks, the updates can even drag the main block's surface below its bed.

The wanted outcome is that the default reference sits where water actually leaves the plane, with a logged warning whenever the default is moved. A G 6 column placed among blocked cells should be refused, and the error should name a column in the water that would serve instead.

Today `surface()` picks its reference as `iSurf`/`jSurf` when G 6 gives them, else `X` and `Y / 2 + 1`. From that node it reads `zref = zval[ir][jr][Z]` and `pref`, which is `Surfaces[5][ir][jr]` unless `FlagTFS == 3`. Nothing checks that this node touches an open cell or that water leaves there.

On the plane, a node whose four surrounding cells are blocked has a lid pressure of 0. Every other column then stands above it by the full pressure difference. A node at the closed end of a block has water, but not water that is pinned to W 1's downstream level. On a grid of blocks, a reference at the end of the last block leaves the main block's own outlet level free, and the updates pull that surface down.

I want one function, `referenceColumn`, that both `surface()` and the diagnostics use, so the column that is checked is the column that is used. A given G 6 wins outright. The 3-D model (`!twoDim()`) keeps the old default.

On the plane, a grid of blocks (`MBNo > 0`) first tries the middle node of the main block's side outflow openings. This only counts G 7 openings that start at or before the first joint `MBSkjot[1]`, with their end clamped there. Otherwise the default stays if it is itself an outlet node. If it is not, the reference moves to the middle outflow node, searching the downstream line first, then the side walls j = 1 and j = ynumber, then the upstream line.

Outflow nodes come from the G 7 records with type 1 on the matching side. If there are no openings at all, the whole downstream face counts. Each face node must pass `nodeInWater`. That test looks for any non-zero `OBlok[..][..][2]` among the cells i..i+1, j..j+1 inside 2..xnumber and 2..ynumber. It has to leave the anonymous namespace, because the steady-run watch in the solver file uses it too.

I could simply hardwire a different default, or demand G 6 on every plane run. Both fail the same way on other geometries. Deriving the reference from the G 7 openings follows the water, whatever the layout.

The record loops stop at 49 G 13 boxes and 19 G 7 openings, probably the capacities of those arrays. `faceNodes` widens each opening by one node downward, from max(a1−1, 1), and clamps the node index to xnumber or ynumber. If nothing qualifies, `outletColumn` returns i = 0 and the default stays.

`referenceColumn` fills `why` only when it moves the default. The reason names the blocking G 13 box, or, when the node is in water, the block or plane that no water leaves there. The header documents that `why` stays empty when the default stays.

`checkReferenceColumn` does nothing when `FlagTFS == 1` or `FlagRoof != 1`, since there is no pressure-based update then. When G 6 points at a column in range with no open cell around it, it calls `failf(1, ...)`. The message names the box, the block on a grid of blocks, and an outlet column to use instead. Out-of-range G 6 values pass through untouched here. Otherwise it logs a warning whenever the default moves. The place where this check runs at the start of a plane run still needs wiring.

The steady solver gains a watch that ends a run as a failure when surface updates keep lowering beds under water standing more than 5 cm below W 1's level.

A test should run a blocked-corner channel without G 6 and check that the outlet surface sits at W 1's level. It should check that a G 6 among blocked cells is refused with a suggested column. On two blocks, it should check that every section carries the discharge and no bed is lowered, and that a bad reference ends the run as a failure.